The record editor's detail pages are built from a long hand-written list of inputs, one named member per field spread over five pages, with the 7G mask points and the file header handled separately. Any code that loads, saves or checks a record has to repeat the same list to reach each input, so adding or renaming a field means touching several places that can drift apart. I want the detail pages driven by a single shared description of the fields, with the same pages, labels, hints, object names and layout users see today.

Right now setupUi creates five FormPage objects by hand: "General (1)", "General (2)", "Equipment", "Antenna" and "File header". Each input is a separate line() or text() call with an object name, label and sometimes a "DDMMYYYY" hint, stored in its own member of hcmEditMDIUi. The six 7G mask points are a special case: a gb7g group box with a grid of row labels, and le7gf[i]/le7ga[i] placed at columns i + 1. The Antenna page then puts the pattern tabs and the PatternPlot beside the inputs with stretch factors 2 and 3.

The problem is not the layout but the duplication. Every field's identity is spelled out here, and anything else that touches a field probably does so through its own named member, so a field list lives in more than one place. I want one table of fields, editorFields() in editorfields.h, that records page, name, label, hint, whether it is multi-line and which mask point it is. The UI then keeps a vector of inputs parallel to that table. Named members would keep the duplication alive. A separate map from name to widget would be a second structure to keep in sync. A parallel vector lets other code walk the table and the inputs together by index, and a small input(name) lookup covers the few places that want one particular widget. A linear qstrcmp scan is fine for a few dozen entries, and it returns nullptr for an unknown name.

The build becomes a loop over page indices up to PageCount, titled by editorPageTitle(p). Within a page the fields go in table order, so the table has to list them in today's order, or the forms will reorder. Mask points (maskPoint > 0) go into a grid that is created the first time a mask point appears on the page. That puts the group where the first mask entry sits, so in the table the mask entries must follow 7G3 to keep the box after it. Row 0 or 1 comes from whether the fourth character of the name is 'f', but in the le7gf/le7ga naming the fourth character is 'g', so every mask edit lands in row 1. The column is the maskPoint value itself, which gives the same columns 1 to 6 as before. Multi-line entries use page.text() and everything else page.line(), cast to a common QWidget*. I pull the pattern tab construction into patternTabs() and a small maskGroup helper so the loop stays readable. The antenna extras are added after that page's inputs, keyed on AntennaPage.

Object names must stay exactly as they are (le4a, le7gf1, te13z, leFileNumber and so on), because anything that finds widgets by name depends on them. gb7g is only set if the table has mask entries, so code that uses it should not assume otherwise.

The header loses all the per-field members and gains the vector, the lookup and a QWidget forward declaration. hcmEditMDI, and any other code that used le4a and the rest directly, needs to move to input() or index-based loops, casting to QLineEdit or QPlainTextEdit as the table says. I still need to check every such use.

Tests should pin down several things. There is one input per table entry, and its object name matches the entry. Each input sits on the tab with the right title, and the tab count and order are unchanged. Multi-line entries are plain text edits. The mask edits land in the right row and column of gb7g. input() returns nullptr for an unknown name. The Antenna page still holds tabPatterns and patternPlot.